The switch benchmarks are hard to read. Each switch callback's time is set against an ordinary-callback baseline that lives in a separate benchmark row with its own instance, so the two numbers come from different runs. The figure reported is a mean, and in a virtual machine occasional timer interrupts inflate it. I want each switch benchmark to report, from one instance, the median switch callback, the median ordinary callback at the same circuit and rate, their ratio, and the worst switch callback. The header comment should say that medians are the figures to read.

Right now `switchCallback` hands a lambda to `timeCallbacks`. Before every timed callback the lambda puts HQ back to its starting value for the HQ switches, runs eight ordinary callbacks, and then applies the switch. Only the callback after the lambda is timed. The baseline for comparison is a separate `Switch::none` row, once with HQ off and once with HQ on. That means the switch cost and the ordinary cost come from two different instances in two different runs, and the reported number is whatever `timeCallbacks` accumulates through the manual iteration time. That is a mean, so a single callback hit by a timer interrupt in a VM can move it more than the switch does. There is also a special case that forces `hq` on for `hqOff` no matter what the argument says, which hides what the row actually means.

I want each iteration to measure both things on the same instance. I apply the switch and time that callback with `instance.timedProcess()`. Then I run seven plain callbacks and time the eighth as the ordinary reference. That reference is taken eight callbacks after the switch, with the circuit and rate the switch left in place, so it is a fair comparison. I keep `state.SetIterationTime` fed with the switch time only, so the usual benchmark output still reflects the switch callback. Both times go into vectors that are reserved up front, 1 << 20 entries each, and pushes stop once capacity is reached. That way the timed loop never reallocates. At the end I sort and take the median of each, and I report `switch_median_ns`, `ordinary_median_ns`, their ratio `switch_over_ordinary`, and `switch_worst_ns`. I keep the worst value because a switch that occasionally spikes still matters for a realtime callback, even though the median is the headline figure.

I could have kept `timeCallbacks` and added a second benchmark for the ordinary callback. That brings back the cross-run comparison I am trying to get rid of. Pairing the two measurements inside one iteration is the only way to have the ratio compare like with like.

For HQ switches the starting rate has to be restored after the measurement. So I set HQ back to its original value and run eight untimed callbacks to let that change settle before the next switch is applied. The circuit switch does not need a reset, because each iteration just moves to another circuit. The `none` row becomes a sanity check: its ratio should sit near 1. With the baseline built into every row, the separate `none` HQ-on row is redundant and I drop it. I also drop the forced `hq` for `hqOff`, because its row already passes 1. When the sample count is even, the median picks the upper middle element, which is fine at these counts. `max_element` assumes at least one sample, and the benchmark loop always runs at least once.

I still need to check a few things. `Instance` must provide `timedProcess` returning nanoseconds around `processBlock` only. The registration must still use manual time, since `SetIterationTime` is called directly. The header comment should now describe the median, p99 and worst figures; whether the ordinary benchmarks report p99 depends on `timeCallbacks`, and that probably needs the matching change elsewhere. `<algorithm>` has to be included for the sort and max.

To check the result, the `none` row should report `switch_over_ordinary` close to 1. Every switch row should expose all four counters. The HQ rows should show the ordinary median at the rate the switch leaves behind, not the starting rate.